The table-driven cases in the HTTP page client tests are hard to read. The formatter packs several case rows onto one line, so the trailing notes ("the redirect is followed", "only 200 is success", "bytes, not text") drift away from the case they explain. I want each case on its own line, staying that way on later formatting passes, so a reader or reviewer can scan the tables row by row and tell which note belongs to which case.

In RepliesLeaveStatusFlagAndBodyAsReceived and BodyPastTheCallersLimitFailsTheTransfer, the brace-initialised cases arrays are bin-packed by clang-format. "/ok" and "/empty" share a line, "/missing" and "/created" share one, and the limit table has three rows on one line and two on the next. The trailing comments get pushed into a column, so "bytes, not text" lines up far to the right of "/zeros" and "only 200 is success" reads as if it covers both "/missing" and "/created". Splitting the rows by hand is not enough, because the next format run packs them again. I could put a trailing comma after each row or change the formatter's bin-packing options, but the first is fragile and the second affects the whole project.

So I am wrapping each table in a clang-format off/on pair and writing one case per line. That keeps the change limited to these two tables. The "only 200 is success" note stays on the "/created" row. The "bytes, not text" note sits on its own line directly below the "/zeros" row. The case values, their order and the loop bodies stay exactly as they are, so the tests behave the same. No test needs to change. The only check is that the tests still build and pass, and that a format run leaves the two tables untouched.